Captions in the main window get clipped on systems whose font is wider than the one the layout was designed for. The label text no longer fits its design box. This hits the step 1 captions, the scan summary counters and the elapsed and remaining time lines. Every caption should show its full text at any window size. The scan counters should also read a little larger than the status bar text.

The main window is moving to a small 8-point font so the design places fit. In the scan area, though, the counter and time labels are only created and then given text later: StartScan sets the "Elapsed Time" and "Time Remaining" strings, and flush() copies any pending text into its label when it differs. Nothing checks that the new text fits the label's current geometry. A longer count or a wider system font therefore gets cut off. The step 1 code had its own widening logic in placeLabel, which compared sizeHint against width. That ran only once, at placement, so I won't copy it here. I'd rather call the shared FitCaption helper from CaptionFit.h, which the presentation layout pass also uses. It needs calling wherever the text changes: after the two time strings in StartScan, and inside flush() only when the text actually changed. That way unchanged labels aren't refitted on every tick.

The counters are the page's content. So in makeLabel I'll bump their font to 11 points after they inherit the smaller window font. That makes fitting matter even more. The presentation test should pin down that the summary labels are at least as wide as their sizeHint and stay inside their parent, at both narrow and wide window widths.